The message-sending buttons on the CAS010, CAS013 and CAS017 screens each fill in the same notice-batch fields by hand: data set, grid, recipient ticks, screen id and ending. Gather this into one shared place so the screens cannot drift apart. Only the message ending differs per screen.

Today TfrmCAS017::SpeedButton2Click builds an inquiry::NoticeBatch field by field. It sets cdsQuery and rgrGrid, reads ck_guest and ck_accept for toGuest and toApplicant, hard-codes "CAS017" as the screen, and sets the unpaid auto-cancel ending. CAS013 and CAS010 repeat the same block with only the ending and screen literal changed. The common part belongs on the TfrmHotelList base, which already owns cdsQuery, rgrGrid and helpers like SetAllTicks. The base will take the two checkboxes and the ending and return a filled batch. Each screen then keeps only what really differs: the ending, CAS017's storedRsvNo lambda prefixing "99", and which send call it makes.

Instead of a hard-coded literal, the screen id will come from programId(). I need to check that programId() returns exactly "CAS017" here, and likewise for CAS013 and CAS010, because the stored screen value probably feeds logs or history. The base header needs a QCheckBox forward declaration and the BatchNotice include. A test should confirm the batch CAS017 builds has the same screen, ending, recipient flags and "99"-prefixed reservation numbers as the hand-built version.